The MFC driver cannot tell which controller sits on a port. It has no way to read the instrument's serial number, so a run could drive the wrong unit. A valve held closed also stays held after Stop, because zeroing the setpoint does not release the hold. Releasing the hold in its own exchange lets the valve briefly follow the old setpoint before the zero arrives. The driver should read the serial number, and should release a hold together with the new setpoint so the valve never opens in between.

Today `Exchange` takes one command, writes it with the device ID and a carriage return, and treats any reply that holds a line break as out of step with the line. I want two driver calls. `ReadSerialNumber` sends "A??M5" and takes the last word of a manufacturer line such as "A  M05 Serial Number 521641". `CancelHoldWithSetpoint_pct` writes "AC" and the setpoint command in a single write, so no gap exists in which the released valve follows the held setpoint. Two separate exchanges would leave that gap. To allow the single write, `Exchange` has to accept a list of commands and count the reply lines with blanks left out. More lines than commands still marks the line in doubt. Fewer lines gets its own status, and that exchange counts as failed.

The tests should pin down these cases for the serial read. A refusal "?" counts as an answer with an empty serial. A line for another device ID, a plain status line, or silence is not an answer. In every case the caller's old value is replaced, not left in place. For the hold release, the tests should check that exactly "AC" then "A0" go out, and that losing one of the two replies returns false. The thread code still needs a look, since it will probably compare the read serial against the expected one before sending its zero.